When a preview load is stopped partway, it is unclear what the caller gets back. Some envelopes or spectral arrays may come back half-built, and the spectral arrays are not guaranteed to follow the order in which signals were requested. Callers then have to check which array belongs to which signal. A cancelled load should say it was cancelled and return neither envelopes nor spectra. Spectra, like envelopes, should come back in the requested order.

The derived-channel test currently checks that envelopes come back in request order: the derived channel (signal 2) first, then signal A. For spectra it checks that there are two, but not their order. It then picks the derived array with a ternary on load.Spectra[0].Signal == 2. That suggests the spectral arrays are probably collected in whatever order their computations finish, not the order asked for. There is also no check on what LoadPreview returns when the stop flag is already set. I want TPreviewLoad to report Cancelled and to hold empty Envelopes and Spectra in that case, so a caller never sees partial results. The loader probably needs to clear both collections on cancellation. It also needs to place each spectrum by its request index instead of appending it on completion.

For the test, I call LoadPreview with a std::atomic<bool> stop set to true and assert Cancelled and that both vectors are empty. Starting already stopped is the simplest edge case. A stop mid-load still needs the same handling in the loader. I also assert Spectra[0].Signal == 2 next to the existing size check and drop the ternary lookup, so the test pins down the ordering instead of working around it. The per-column checks still key on array.Signal, so they hold either way.